Under a dark or high-contrast desktop theme, the converter's result box, unit lists and tab captions can become hard to read. The stored default font colour overrides the theme's text colours. A font left at the default colour should follow the theme, including when the theme changes. A colour the user actually picked should still apply.

Today ApplyFonts takes each widget's current palette and writes the stored font colour into Text and WindowText, or WindowText and ButtonText for the tab strip. It does this even when the user never chose a colour. That pins a fixed colour, so a dark or high-contrast palette leaves dark text on a dark base. The output box also copies the Button colour into its Base once, at creation, so it does not follow a later theme change either. I want a helper in this header, TextPalette, that returns a palette with a zero resolve mask when ColorChosen is false. Such a palette sets nothing, so it inherits the application palette and keeps inheriting it. When a colour is picked, it sets Text, WindowText and ButtonText. Building a fresh palette avoids copying a snapshot of the widget's current palette, which is what locks the colours in now.

The window side then calls an ApplyColours step that uses this helper. That step still has to give txt_Out the theme's button face without freezing it. A test should set a dark theme and a high-contrast theme in turn. It should check that txt_Out and both lists keep a contrast of at least 4.5 and that txt_Out's Base equals the theme's button colour. It should also check that a picked colour survives the theme change.